kestrav handles a few command lines badly. A lone "-" does not mean standard input or output here, yet it is quietly taken as an empty option group before the file names, and after them it is reported as an option out of place. Naming the batch folder with -d twice is not refused with a clear line. And when the shell opens standard output on the model itself (1<>model or >>model), the model can be overwritten or appended to. Each of these should stop with one plain line on standard error and leave the model untouched. "-" should still work as a file name after "--".

Today the parser treats a bare "-" as an option group with no letters. Before the file names it is accepted and does nothing; after them it is reported as OptionAfterFileName with "-" as the culprit. Neither response tells a user who expected "-" to mean standard input or output what to do instead. I want a dedicated LoneDash fault with a line of its own: "kestrav: - is not a file name here; name the input file, and leave outfile out for standard output". It should apply before or after the file names, in a batch or not. Only after "--" does "-" become an ordinary file name. For -d given twice I want a RepeatedFolder fault that says a batch has one output folder. It must catch the folder glued on, as in "-dout", and -d inside a group, as in "-fd".

The same-file guard in run only fires when outputPath is non-empty, so standard output is never compared with the input. The shell can hand us a descriptor on the model, read-write or in append mode, and then writing would destroy or extend the file we are reading. Rather than stat a path such as /dev/stdout, I want isSameFile to fstat STDOUT_FILENO when the output path is empty and compare device and inode with the input. That checks the descriptor we will actually write to. run can then drop its non-empty condition, and sameFileLine should print "/dev/stdout" as the output's name so the line still reads naturally.

Because standard output now gets more attention, a related rough edge needs a look too. When a reader such as "| head" closes the pipe, SIGPIPE kills us. Ignoring SIGPIPE in main for non-batch runs turns that into a failed write with EPIPE. In that one case I stay silent, as cat does, and return status 1.

In this end-to-end test file, the malformed-line table gains the two -d cases. A loop adds the five lone-dash variants, so the table can no longer be const. The double-dash test writes a file literally named "-" and converts it with "--", "-" and "dash.iv", expecting the empty scene. The same-file test runs kestrav through /bin/sh with 1<>model, >>model, and -B with 1<>model. Each must exit with 1, print exactly the /dev/stdout line, and leave the model's bytes unchanged.

The parser's unit tests need matching updates: {"m","-","o"} becomes LoneDash, and a repeated-folder case is added. The old test that treated "-" as an empty group becomes one where "-" is refused until the options have ended, and after "--" it is the input path. The pipe behaviour gets its own output-failure test. It pipes a large model through head under bash, for both -f and -B, and checks status 1 and an empty standard error.